When a title layout has a cell so wide that its source rectangle's right edge wraps past the 32-bit limit, loading recomputes the width with an overflowing signed subtraction. The width recovered from the wrapped edges should wrap consistently, so the rectangle comes back with the same wrapped edges.

In TitleItem::Load the source width and height are taken as r.right - r.left and r.bottom - r.top in int32_t. The right edge is already stored wrapped (r.right is later rebuilt with Wrap((int64_t)r.left + width)). So a cell 0x7FFFFFF0 wide starting at 16 has its right edge at INT32_MIN, and INT32_MIN - 16 overflows a signed int, which is undefined. I'll do the subtraction in int64_t and pass it through Wrap, matching how the edge is rebuilt. That gives back 0x7FFFFFF0, and left + width wraps to INT32_MIN again. Rejecting such layouts would break the wrap behaviour the existing code already relies on.

While I'm in that function, the failure path should also release a half-made texture before nulling the pointer. The test loads one such wide cell through AddItems and pins source.left at 16 and source.right at INT32_MIN.